Many user-facing messages are still built inline from three hardcoded language strings with values glued on. They are being moved into the shared text catalogue as templates with value markers. The catalogue test should also catch a translation that drops or adds a value, so that no language silently loses a file name, process or error detail.

The catalogue test walks every TextId. It checks that keys are unique, that the Chinese and English texts are not empty, and that the English text has no CJK characters. It says nothing about values. That was harmless while callers concatenated values onto fixed strings with Triplet. Now messages like SimStateNotKept, DatabaseFileMissing, ProgrammerInUseByProcess and SettingsNotSaved pass their values as arguments, and a translation that leaves out a placeholder would quietly drop the error text or the holder's name for that language only.

I'll add a small helper that collects the set of digits following '%' in the range '1' to '9'. The test will then require that languages 1 and 2 have the same marker set as language 0, and it will print the offending text on failure. Using a set rather than a count allows a translation to repeat or reorder markers. A trailing lone '%' or "%0" is not treated as a marker. The test name should change to say it now checks values too. Entries without values still pass, since all three sets are empty.